On KWin, pressing Escape during a title-bar drag cancels the move, and KWin puts the window back where it started. Tessera does not notice this. If the cursor was over a card when the drag ended, Tessera still places the window there, even though the user backed out. On macOS, Escape during a drag means "place nothing". KWin sessions should behave the same way: Escape abandons the drop, and the window stays where KWin returns it. The KWin end-to-end test should cover this alongside the existing check that excluded applications are not placed on a drop.

The KWin move tap turns the script's move reports into the mouse events that the shared drag monitor expects: start becomes leftMouseDown, step becomes leftMouseDragged, and finish becomes leftMouseUp. The parser knows only those three phase strings and probably rejects any other. KWinBridge::apply clears moving_ only on finish. The script cannot see key presses, so Escape never reaches the drag monitor. When KWin aborts the move, the script still reports an ordinary finish at the drop cursor, and the monitor places the window on whatever card is under it.

I will add a cancel phase to MovePhase and have the parser accept "cancel". The script must then report that phase when KWin's move ends by Escape, followed by its finish. That part of the script still needs a look. I could try to grab Escape as a KWin shortcut, but that would take the key from every other application while no drag is running. A better fit is for the tap to present cancel as a keyDown that carries Escape's macOS key code, 53. The drag monitor probably already reacts to exactly that, so its cancel logic stays shared rather than growing a KWin-only path. Other tap events keep key code 0.

There are a few edge cases. Cancel must clear moving_ just as finish does, so the bridge does not treat the window as still moving. The finish that follows the cancel must then place nothing. A tap whose mask lacks the keyDown bit simply never sees the cancel, which matches the existing mask check.

The test's drag helper gains an optional escape flag. When set, it sends the evdev Escape key (code 1) down and up before releasing the button. The test drags the normal window onto a card with Escape and expects its frame to equal the frame it had before the drag. A frame check alone cannot prove the drop has already been handled. To get that ordering, I send a fill-screen shortcut to the excluded window and wait for it to take effect, on the expectation that the shortcut is handled after the drop. This also shows that exclusions apply to drags only, not to shortcuts. To make that work, the excluded window becomes a Placed so pressAndExpect can use it, and the test is renamed to cover both Escape and exclusions. The existing drops then run unchanged.